Calling Cairn::signal from threads other than the one that initialized the library is not reliable today, especially when the configuration's default parameters are changed while signals are arriving. Apps emit signals from worker threads, so every signal sent from any thread should be recorded, none should be lost, and each thread's signals should stay in the order that thread sent them.

Cairn::signal is called from app code on whatever thread the app happens to be on. The configuration object can also be changed at any time, for example through setDefaultParameters. The signal path probably reads the configuration and queues the record directly on the calling thread, and I still need to check that. If so, concurrent callers can race on the pending queue and on the default-parameters provider, and records may be dropped or interleaved within a thread. The fix is to take the record out of the calling thread in a well-defined way. Either serialize access to the queue and configuration, or hand each signal to the owning thread and preserve submission order there. Reading defaults under the same guard keeps a mid-stream setDefaultParameters from tearing.

The test starts four std::threads, and each sends 50 signals named t<thread>_<index>, with the index zero-padded so that string order matches send order. Halfway through, at i == 25, each thread swaps the default parameters. After joining, QTRY_COMPARE waits for pendingSignalCount to reach 200, which allows for asynchronous delivery. The test then groups pendingRecords by the thread prefix, expects four groups, and checks that each group is already sorted. Ordering across threads stays unspecified on purpose.